While the mouse button is held during a selection drag, the pointer is confined to the picture as it is drawn on screen. That area can be off by a pixel from how window coordinates are converted to picture rows and columns. The pointer then cannot reach the last row or column, or the margin where positions clamp to the picture's edge. The confinement should match that conversion, so that a drag can select every row and column.

Today `pointerArea` builds its rectangle from drawing geometry. In fit-to-window mode it rounds the edges of `fittedDrawTarget` with `lround`. At original size it takes `drawingOrigin` plus the picture's width and height. The selection itself is mapped through `selectionView()`, which is a separate description of where the picture sits. Rounding can make the two disagree by a pixel, so the pointer can be held short of an edge row or column, or of the margin pixel where clamping to column 1 happens. I would rather derive the area from `selectionView()` itself than adjust the rounding, so that there is one source of truth. When fitted, I limit only the axis the picture does not fill, from its placement edges to one past the far edge, and leave the filled axis at the full band. At original size I limit an axis only when it is centred, from the half margin to half margin plus picture size plus one. The existing clamp to the toolbar–status band stays as it is. The `<cmath>` include can then go, and the header comment should describe the new meaning.

The tests should pin down literal rectangles rather than recompute them from `drawingOrigin`, which would only echo the implementation. For the centred 200×100 picture that is {290, 258, 491, 359}, with the margins included. The fitted case should still give {0, 205, 800, 405}.